When a handler in the program throws during one step of the UI sweep, that error currently brings down the whole walk of the window, and the failure report cannot say which probe or road was under way. Instead, one bad step should fail only itself, and the report should name the action it was taking.

Right now probeEllipsis, like the other probes and runRoad, only writes its "label | caption | name" line to stderr, and only when trace() is on. Nothing keeps track of what the current step is doing, so once walk guards step(alive) and catches a stop, it has nothing to put in the failure but a bare step number. I'll replace each of these trace prints with a call to doing(s, what). That call stores the description in m_doing and still prints the same line when tracing is on. For this ellipsis probe, the description is t.caption plus " | " plus the road name, which keeps the old trace text.

walk clears m_doing before each step. If the step is cut short, it reports m_doing, or "step N" when m_doing is empty, together with any program errors it collected, and it marks the step fresh. Every probe has to call doing before its ready check, so the description is set even when the step returns early. A test should throw from a handler during a sweep step and check two things: the walk goes on to the next step, and the failure names the probe that was running.